Every command-line error and warning hand-writes the "plover: " prefix before writing to standard error, in this file and across the other command files. The prefix is easy to forget or get wrong, so messages can come out inconsistent. Error and warning output from the CLI should go through one common path, so every message is labelled the same way.

In this file, Run loads the download list. When the load status is Incomplete or Damaged, it writes "plover: warning: the download list … is damaged (…)" directly to std::cerr, with the prefix typed out in the literal. The same pattern appears in the basket, remote, dial-up, collect and web UI commands. The cause is simply that there is no shared way to report problems, so each call site repeats the label. I'll route this message through Complain() from cli/cli_kit.h and drop the literal "plover: ". The shared helper is better than a per-file constant because it covers every command at once.

The message text after the prefix and the trailing newline stay exactly as they are. Complain() probably adds the prefix itself, but I need to check that in cli_kit.h. A test should check that a damaged list still produces the same stderr line, with the prefix appearing once and not twice.